When one of the program's boxes closes and the keyboard is handed back to another of its windows, that window sometimes gets the keystrokes without ever being treated as the active window. This happens when the window manager never gave the keyboard away from it, so the window system reports no focus change. The program then believes no window is active, and typed-ahead keys can go astray. After the handoff, the receiving window should always count as the active one. Tracing should also show focus changes from the window system.

Today the keyboard-keeping path runs when a window hides. It picks the window `to` that should take over, logs the handoff under LOBRIX_TRACE, and calls xcb_set_input_focus on it with XCB_INPUT_FOCUS_PARENT, then flushes. That only moves the X focus. Qt's idea of the focus window comes from the FocusIn events the server sends. If the target already held the X focus, because the window manager never moved it to the box that just hid, the server sends no FocusIn. QGuiApplication::focusWindow() then stays null or stale, and keys delivered to that window are handled as if no window were active.

I want the program to be told what the window system would have said in the normal case. So after setting focus I build an xcb_focus_in_event_t: NONLINEAR detail, NORMAL mode, event set to the target's window id. I send it to that window with xcb_send_event and an empty event mask, so it goes to the owning client, which is us, and Qt processes it like a real FocusIn. I considered tracking whether the focus actually changed, or calling QWindow::requestActivate. Querying focus means a round trip and is racy against the window manager. Requesting activation goes back through the window manager, which is the very thing that failed to act. If a real FocusIn also arrives, a duplicate should be harmless, but I still need to confirm that Qt does not mind it.

To see what really happens, the native event filter will also print FocusIn and FocusOut under LOBRIX_TRACE, with the window name, mode, detail and Qt's current focus window. A test should drive a chain of boxes where the keyboard returns to a window that never lost the X focus, and check that typed-ahead keys are stored as typed.